The band-by-band conversion of a decoded picture into 32-bit pixels exists twice. The picture reader has its own copy, and pictureFromImage repeats it almost line for line. The two copies can drift apart, and a fix in one can be missed in the other. There should be a single shared conversion that both places use. Each caller should still refuse in its own way when memory runs out.

Today the reader's copyInto walks the decoded picture 256 lines at a time. If the source is already RGB32 it copies straight from it. Otherwise it copies the band and converts that band to RGB32 before copying the lines into pixels. When a band comes back null it calls refuseForMemory with the decoded size. pictureFromImage has the same loop inline, but it throws outOfMemory instead. The only real difference between the two is what happens on failure. So I am moving the loop into the shared picture-memory code, next to setPictureMemoryKind, as a function that returns false when a band cannot be had. Each caller then keeps its own refusal. I am not making it throw, because the reader's KuvaroError text and the other file's outOfMemory are different. I also hoist the RGB32 check into one flag instead of testing it twice. The declaration goes into the shared header with a comment saying the source must be the same size as the target. In decode the old call sat under an unbraced if, so the nested if has to stay correct there. It now passes size, which equals decoded.size() by the earlier check.

Tests should still cover both a direct RGB32 copy and converted formats, such as palette BMPs, through both callers. While I'm here, the two test classes each have the same write helper, so I'm moving it into the shared test header as writeTestFile.